The JSON diagnostics report (from jsonReport) can carry DEL and the C1 control characters (U+0080 to U+009F) straight through in device names, paths and command output. When someone prints the report in a terminal, those bytes can act as terminal control sequences. Only the controls below U+0020 are escaped today. The report should show every control character as an escape, so that printing it cannot steer the terminal.

Right now jsonReport returns nlohmann's dump directly, using error_handler_t::replace for text that is not UTF-8. The writer already writes the controls below U+0020 as \u escapes. It leaves 0x7F alone, and it passes U+0080 to U+009F through as the two-byte UTF-8 forms C2 80 to C2 9F. nlohmann gives no option to escape those, and turning on ensure_ascii would also escape every non-ASCII character in paths. So I'll post-process the dumped text. I copy each byte unchanged except two cases. A lone 0x7F becomes \u007f. A 0xC2 followed by a byte from 0x80 to 0x9F becomes \u0080 to \u009f, and the second byte is consumed too.

Scanning the whole text is fine. These bytes only appear inside strings, never in JSON structure. An escaped backslash cannot be mistaken for a control, because I only act on 0x7F or 0xC2. A 0xC2 that ends the text gets a next value of 0 and stays as it is. Characters that decoding already replaced with U+FFFD are left untouched. Tests should check DEL, U+0085 and U+009F in both the one-line and the indented output. They should also show that U+00A0 and other non-ASCII text stay unchanged, and that the result still parses back to the same strings.